The end-to-end driver walks many roads through the real window (wars, gifts, visits, delegation, a full turn), but none covers the standing orders a lord gives his retainers from the system menu's "指示". So nothing shows that an order given in the strategy phase is carried out in the personal phase, that the retainer reports it, and that the order is then cleared. I want a road, runnable alone by name or with all the others, that orders the first retainer to buy 1000 rice. It should confirm the report appears, the order is gone afterwards, the lord's rice has grown, and the game exits cleanly.

The driver has a table of roads, kRoads, each with a name and a run function. FullTurnRun already plays a whole turn through its three phases. It relies on helpers that I can reuse: NewGameOnMap starts the first scenario's young daimyo, ReachPersonalPhase ends his turns until the personal phase, EndTurn ends a turn, and PlayerScreenBack tells when his strategy screen has returned. Other code now declares routines for computer persons, including CarryOutPurchaseCommission. That makes a retainer's purchase order something the personal phase probably acts on, yet no road goes through the window to check it. The new road is the missing piece, and the header comment listing the roads needs a mention of it.

Giving the order is all clicks. I open the system menu with a right click on the map, choose "指示" as the ninth entry, pick the first row's order, then "物資購入", then "兵糧", press "+1000" on the step pad, and right-click to take the amount. I wrap opening the orders window in a small lambda because I need it twice: once before the order, to keep a screenshot of the untouched row, and once at the end. I take a screenshot after each menu step. That costs little and makes a failure easy to read afterwards.

For the checks I compare against that first screenshot rather than expected colours or text. RegionDifference on the first row's order area must be above zero once the order is given, and exactly zero when the orders window is reopened after the report. Matching the untouched row is a stricter test than "something changed". In the same reopened shot, the lord's rice in the stocks window at the right must differ from the opening shot. I don't read the number. I accept only that it changed, which is as far as a pixel check can honestly go.

The report is the awkward part. After the player's own personal turn ends, the retainers act, and their report stands in a wide window in the middle of the map. I poll for up to 40 seconds. I want parchment at the centre and at both sides on one row, parchment a little lower, and none just above and below. That pattern picks out a wide, short window and not some other one. I copy the matching shot aside as evidence.

The month's news follows, each item in its own window in the middle. That is why the next loop, capped at 60 seconds, clicks any parchment at the centre until PlayerScreenBack sees the strategy screen again. Without that loop the road would stall on the first news window. Every wait has a time limit, and every failed check on a screen goes through Fail with a message that names the step.

The road ends the way the others do. It sends WM_DELETE_WINDOW and then requires exit code 0 within 2000 ms through WaitExit. It goes into kRoads as "commission", so `torvane_e2e GAME OUTDIR commission` runs it alone and it also runs in the full sequence. What it pins down is the whole round trip of one standing order: the order shows up in the retainer's row, a report is shown, the row is cleared, and the lord's stocks change. The click coordinates are tied to the current layout, so if a menu moves, the road fails at a named step rather than passing quietly.